During a conversion run over a very long file list, for example 100,000 files, the run's time-left estimate gets slow. Every time a file starts or a file's duration becomes known, the whole list of files still to come is walked, and its durations are copied and compared. The estimate should behave exactly as it does now, but its cost should no longer grow with the length of the list.

Today TTimeLeft keeps FToCome as a QList<double>, one duration per file to come. SetRemainingDurations compares the new list with the old one, and with the old one minus its first entry, to decide whether the work is the same. AverageKnownDuration and RunRawLeftMs then walk every entry. On the engine side, DurationsAfter rebuilds the whole list at each file start and at each batch of arriving durations. The estimate only needs a few numbers: how many files are to come, how many of those have a known length and their summed seconds, plus the next file's duration so that a dropped first file can be recognised. I'll keep those as a small struct, TWorkToCome, and have the engine update it step by step. Counting the files to come stays the fallback when the step does not fit. SetRemainingDurations stays as a wrapper so existing callers keep working.

Comparing sums is the subtle part. Sums kept up step by step and sums counted afresh differ in the last bits, so SameWorkAs needs a relative tolerance. It must also subtract the next file's duration only when that duration was known. An unknown file counts as the average duration, and when there is no average the estimate is none. Tests should pin down that the incremental and the fresh sums agree, and that dropping the first file counts as the same work.